Highlighting many short code blocks is slow. Each new tokenizer that uses the regex-set search builds its own Oniguruma regex set from a scanner's regexes, then throws it away when it is destroyed. For a typical 20-line block, building that set costs more than the whole search. Tokenizers should reuse sets instead of rebuilding them every time.

Today `search_set` builds a set from `scanner.entries` on first use when `state.set` is null. The destructor empties that set by replacing every slot with nullptr, because the regexes belong to the grammar, and then frees it. A set holds match regions, so two tokenizers cannot use one set at the same time. That rules out caching a single set on the `Scanner`. Instead I want a small mutex-guarded pool per `Scanner`. A tokenizer takes a set from the pool, or builds a new one if the pool is empty. When the tokenizer is destroyed, it hands the set back. The scanner frees whatever is left in its own destructor, using the same empty-then-free step.

The tokenizer has to remember which scanner the set goes back to, so `ScannerState` gets an `owner` pointer. This assumes the grammar outlives the tokenizer. Since the `Scanner` now holds a mutex, it cannot be copied, and I should check how scanners are stored in the grammar. If the set cannot be built, the tokenizer still reports failure and hands nothing back. A reused set may still hold region state from its last search, and it needs checking that each search resets that state. A test should tokenize the same small input twice in a row and check the results are identical. It should also run tokenizers concurrently on one grammar. I'll add a small-block benchmark to measure the gain.